Securities the user adds can end up in an automatically refilled sector ("昨日涨停", "昨日连板" and the like) and then vanish at its next daily refill. This happens in two ways: the delete-sector dialog offers fixed sectors as places to move the rows, and the search window adds to the current sector even when a refill has made a fixed one current. Such rows should always land in a user sector, and the user should be told where an add went. Separately, margin flags are only read when rows are created, so a margin list that arrives late is never shown.

Today `DelBK`, when asked to move stocks, only refuses a target that is the sector being deleted or one that is no longer in the list. `ChooseMoveTargetWithDialog` builds its choices from every sector in `grid.BKs()` except the one being deleted, so fixed sectors are offered. The search window's `AddSelected` always passes `grid->GetCurBK()` to `AddSelfStock`. `FIsRR` is set once when a row is made. The root problem is the same in the first two paths: nothing distinguishes fixed sectors from user sectors when choosing where rows go, even though `IsFixBKName` already makes that distinction.

I want one place in the model to decide each target, not a check in each UI. `MoveTargets(leaving)` returns every sector except `leaving` and the fixed ones, and the dialog uses it. `DelBK` also rejects a fixed target itself, so a hook or dialog that still names one fails and nothing changes. `AddTarget` keeps the current sector when it is a user sector. Otherwise it scans `FBKLst` from the back for the last user sector, and if there is none it creates `DefaultBKName()`. It reports `redirected` only when there was a current sector and the target differs from it. `RedirectedAddText` gives the search window one hint text, shown only when the add succeeded. I also skip an empty id there. `ApplyMarginList` re-reads `IsMarginStock` for every row and repaints only when a flag changed. The `IsRR` comment needs updating to match.

Tests should pin down several things. `MoveTargets` should omit both the leaving sector and the fixed sectors. `DelBK` should return false and leave the layout untouched when handed a fixed target. `AddTarget` needs cases for a user sector being current, a fixed sector being current with user sectors before it, and only fixed sectors existing, where "我的板块" gets created. Each case should check the `redirected` flag and the hint text.